The test helper that moves the active diver to a spot in the level must keep working now that diver bodies are swept against the level. Today a teleport across the level is taken as a move from the last frame's position, so it can stop at rocks or the door on the way. Tests need the diver to arrive where they put it.

Today SwimTo takes the active diver, sets its position just above the given point (y plus 0.5), and then runs two frames so its reach can look. That worked while a body's shapes were only tested where they ended up. Now dynamic shapes are probably tested along the path from the last frame's place, which is what makes swept collision useful. A jump across the level then looks like a swim through the rocks and the closed door between the two places, and the diver would stop against them and never arrive.

My plan is to make the body's collision modules, body1 and body2 under the diver, non-dynamic for the one frame in which the diver is moved. I look each one up and assert it exists, so a renamed module fails clearly. I call SetDynamic(false), set the position, run one frame so the shapes settle with no sweep, then call SetDynamic(true) and run the usual two frames. I prefer this to changing the collision code or adding a teleport path, because it leaves the game's behaviour alone. Existing tests that use SwimTo should pass as before. I should still check that one frame is enough to clear the stale motion.